When a column's update fails, the views show only the generic message for the result code. They do not show the specifics the job knows, such as which servers were involved or why, for example a login that a redirect asks for on another server. Failed columns should carry that explanation next to the result's message, so users can see what went wrong. It must be cleared on success, on cancel, and when a new update starts.

Today FinishColumn takes only a result code and hands it to OnUpdateDone. StartColumnJob and CancelColumnJob deal only with the state and the result. So whatever the worker learned about a failure is lost. The HTTP layer now produces failures like ErrorLoginElsewhere that name two servers, and the web download job keeps the text in m_resultDetail, so the column needs a place to hold it. CColumn gets GetLastResultDetail and SetLastResultDetail. They are guarded by a mutex because the worker writes the detail while the views read it.

I give FinishColumn an optional detail argument with an empty default, so existing callers keep compiling. The detail is stored before OnUpdateDone runs, so views that react to completion already see it. On ResultOk I store an empty string even if the job passes text. That way a stale reason never sits beside a success. The start and cancel helpers also clear it, so an old failure's words do not survive into a running or cancelled update. A stop request still returns before anything is stored. Tests should cover four cases: a failure's detail is kept, success clears it, cancel clears it, and restart clears it.